The GIF writer source and the colour header have drifted from the project's formatting style. The includes are not in sorted order, the byte-table literals in the animated GIF writer wrap unevenly, and the colour constructor's initializer list is packed onto one long line. The code should be reformatted to match the formatter's output so that later diffs stay clean and CI formatting checks pass, with no change in behaviour.

The file already behaves correctly. WriteAnimatedGif emits the loop extension and the per-frame graphic control block from byte arrays and appends them to the output. The only problem is layout. The cstdio include comes before cstdint, so the list is not alphabetical. The loop array is split so its second line holds only a few entries. The control array breaks between the two delay bytes rather than keeping them together. In the colour header, the Rgb constructor puts the r, g and b initializers on one line. Running the formatter fixes all of this. It sorts the includes, aligns the loop table into even columns, moves the control table's elements onto one indented line after the opening brace, and places each member initializer on its own line. I prefer to take the formatter's output as it is rather than wrap lines by hand, so the next run will not fight my edits.

Because this is whitespace and ordering only, the byte values and their order in both arrays must stay the same. That includes the NETSCAPE2.0 bytes and the low-then-high split of delayCs. Swapping two standard includes has no effect on semantics. The existing GIF output tests should still pass unchanged. A byte-for-byte comparison of a written animated GIF before and after the reformat would confirm nothing moved.